Running on a trial data folder given with --data is awkward today. A guest login is refused score entry, even though the sample files in a trial folder exist precisely so someone can try the program. The run also keeps the year from the settings file, which a trial folder rarely contains, so the teacher does not land on the sample data. In a trial run, a guest should be able to open score files, and the folder's own newest year should be used when the settings' year is not there.

Right now `MayEnterScores` returns true only for a non-guest and shows the "Guestログインでは…" message otherwise, with no regard to `session.TrialRun`. `UseDataFolderForThisRun` points DataPath, BackDir and BackPath at the given folder but leaves `EditYear` as the settings file had it. That year, such as 2007, usually has no `class.dat` in a trial folder, so the first thing a teacher tries either fails or needs a detour. The guest gate makes sense for real data, but a trial folder holds sample files, so I let `TrialRun` pass it too.

For the year, I check whether `ClassDataPath(session, session.EditYear)` exists. If it does, the settings' year stays. If it does not, I scan the folder for directories named "<number>年". Such a directory counts only if the number parses, lies within 1 to 9999, and the directory holds its own `class.dat`. I take the largest such year. If nothing qualifies, `EditYear` is left alone. I could lean on the roster's year dialog (`RosterNeedsSchoolYear`) instead, but that adds a prompt for something the folder already answers. I do the year choice before `EnsureBackupTree`, which probably depends on the year.

The header comments for both functions need updating, and the scan gets its own declaration so it can be tested. A test should give the folder 2024 and 2026 with `class.dat` and a 2030 that holds only a readme. From 2007 the run should pick 2026, skipping 2030. From 2024, which exists, it should stay on 2024. The guest test should show that `TrialRun` allows entry without a second message.